The bench binary run with --pad and the pad-key unit tests each build their own SDL virtual game controller, and the two descriptor setups are identical apart from the name. This duplication means any change to the fake pad, such as its buttons, axes or type, must be made twice and can drift apart. Both places should share one description of the virtual pad.

In main, when the first argument is "--pad", the code fills an SDL_VirtualJoystickDesc by hand and passes it to SDL_JoystickAttachVirtualEx. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full button and axis masks, and the name "QUORVAX bench pad". The VirtualPad class in the pad-key tests builds the same descriptor, named "QUORVAX test pad". I plan to move that block into a helper, quorvax::test::attach_virtual_pad, declared in a virtual_pad.h header. It takes only the name and returns the index from the attach call. I am not going to copy the descriptor again or make the bench binary pull in the test class. A free function is enough because the bench only needs the attach and not the button or stick setters that VirtualPad layers on top.

Both callers depend on SDL's convention that a negative return means failure and that SDL_GetError holds the reason, so the helper must return SDL's value untouched. With that, main's error path and the test's EXPECT_GE check keep working. The header also needs to be added to both targets' builds, which I still need to check. The existing pad-key tests already cover this: they should pass unchanged, with the pad still opening by index and mapping each button and axis at its SDL_GameController index.